The model-analysis (consensus) button in the model selection view does nothing when pressed. Users want it to open the consensus window for the models they have selected, so they can examine and export a consensus of those models.

Right now SpeedButtonModAnClick is an empty inline body in the header, grouped with the other commands whose windows "come with later work". The consensus window and its supporting pieces are becoming available, so the handler needs a real body. I'll follow the shape of SpeedButtonIntValidationClick. If CountSelectedModels reports zero, I return quietly. Otherwise I build the window from models_, data_ and progressWindow_ inside a try block, warn and return if construction throws, and show it modally. Unlike internal validation, I don't call Refill afterwards. The consensus window probably only reads the models and doesn't change the table, though that still needs a look.

The header declaration loses its empty body, and the source file needs the validate/CAnMain.h include. The consensus code needs the same progress-step arithmetic as the Qt progress dialog. So ProgressStep moves into ProgressStepper.h as a free function, and the dialog forwards to it unchanged. A test should pin down ProgressStep at its bounds: last equal to first, and hi not above lo, both give the whole span. It should also check that the button does nothing with no selection.